Credits typed by the user on the watermark page are lost after a restart. At start-up the last watermark opens again, and its stored credits overwrite what the user has typed since. A watermark should bring its credits only when the user opens it. Credits the user changes afterwards should stay as they are.

Right now OpenWatermarkFile copies the watermark's credits into FConfig every time it succeeds, unless the watermark names nobody. It does this with WriteCredits, passing false as the last argument. The window probably reopens the last watermark at start-up through this same function, since the path it stores under kLastWatermark is what comes back. So a restart quietly replaces any credits the user typed after opening that watermark. The cause is that the credit copy sits in the shared open path, and that path cannot tell a user's choice from a restore.

I could add a parameter to OpenWatermarkFile to skip the credits. Moving the copy into label_OpenWatermarkClick is simpler, because that handler is the user's action, and I'll run it only when OpenWatermarkFile returns true so a failed open brings nothing. The rule about an empty TMetadataSettings leaving credits alone stays. I'm passing true to WriteCredits, as the tests do when they write credits; I still need to confirm what that flag controls and that true is right here. The test should open a credited watermark, type different credits, recreate the window, check that the watermark came back, and expect the typed Artist to remain. Comparing the strings with toStdString makes any failure print readably.